The board settings file accepts values in decimal or with a 0x hexadecimal prefix. Only decimal should be accepted, and a hex value should be rejected as a malformed line. The documented format should say this, and the parser tests should stop relying on hex input.

Today ParseNumber takes decimal or 0x-prefixed hex. ParseSetting splits the line at '=' after the caller has already trimmed comments and blanks. TextEquals then matches the key. I'm replacing all three with one ParseLine. It walks the line from At to End, skips blanks, reads a key that stops at '=', '#' or a blank, then needs '=', then decimal digits, then only blanks or a '#' comment. A line that is only blanks or a comment is accepted. A value such as 0x800 now stops after the '0', finds 'x' where only a blank or '#' may follow, and the line is rejected. The digit loop stops once Value passes MaxBlocks, so it can't overflow. The per-key range checks stay as they were.

The header comment needs to say the values are decimal. In the BoardSettings test, the good input should use 2048 and expect 2048u. It's worth pinning down that a 0x value now fails, probably on the line number it reports.